On the first batch of a polynomial, the primpart routine tries rational reconstruction on every term, even after one has already failed. Once a failure occurs the result is only the images, so the later reconstructions are wasted work. Skip them, because they slow every failing batch.

Right now the loop over the t terms does two things for each j. It builds the CRT image with Chinese_INT into tri[3*j], then calls lift_sharing_denominator, and the loop sets all to false when it fails. When all is false at the end, the routine probably only writes the images to out and returns 0, so lifting the terms after the first failure changes nothing. The fix is to guard the lift with all, so it short-circuits after a failure. The images still have to be computed for every j, because the failure path outputs them. That is why I keep the image step unconditional and do not break out of the loop.

One side effect is that the shared denominator D stops being updated after the first failure. That is harmless because the failure path does not use the lcm. The header comment describing this function says "every term is tried", so it needs updating to say that every image is made and the terms are reconstructed up to the first failure. A test should check that a polynomial whose middle term fails to reconstruct still returns 0 and gives correct images for all t terms, including the terms after the failing one.